The helper that turns a case's name into a test name (letters and digits kept, everything else replaced by '_') is copied into several test drivers and also into the scenario code. These copies can drift apart and change how CTest sees names. Keep one shared version that all the drivers use.

This file has its own static testName. It copies the name and replaces every non-alphanumeric character with '_' using isalnum on the unsigned char. The drivetype wine test has an identical copy, and scenarioTestName in the shared scenario code repeats the same loop inline. Test names have to match what CTest and GoogleTest register, so three copies of one rule is a risk: fixing one copy would quietly break the others.

I'll make the shared scenario code export testName(const char *) and declare it in scenarios.h, then have scenarioTestName just call it with scenarios[index].name. In this file I remove the static copy and the ctype.h include that only it needed. The other driver drops its copy too and includes scenarios.h, and this file probably already includes that header, though I should check. The behaviour stays the same, so a test only needs to confirm that names with spaces or punctuation, such as the extras' names, still map to the same underscores.